Several routes in the app still open "coming soon" placeholder pages: Home, the vault search tab, the private vault file browser, file details, the upload confirmation page and the upload success page. The real screens for these should open instead, so the main browse-and-upload flow is usable end to end. Each route should keep its current transition, its background-lock behaviour and its guards. Screens that are not ready yet, such as settings, lock screen, login, onboarding and tour, stay as placeholders. Navigation analytics must still report the same from/to events, even when the new screens log their own page views.

The route table in `CustomRouter::routes` builds every leaf route with `fade` or `slide`. Most of them hand in a `placeholder(title, key, lock)` widget. Only the shared vault filesystem route already uses a real screen, through `vandrel::screen<SharedVaultFilesystemPage>(locks)`. That route shows the pattern to follow. `vandrel::screen<T>(lock)` takes the same `LockWhenBackgrounded` value as the placeholders, so replacing a placeholder with a real page is a one-argument change at each call site. The tree structure, `GuardRuns::onEveryMove` on the file guard, and the `locks`/`stays` choice for each route can all stay exactly as they are.

I'm switching home, search, my-vault filesystem, the details pattern, the confirmation page and post success to their real page types. I'm adding the matching headers under `views/screens/...` next to the existing shared-vault include. I'm not changing the lock policy. Confirmation stays on `stays` and post success stays on `locks`, because those were already decided for the placeholders. Settings, lock screen, landing, onboarding, tour, profile, billing and the login-side routes keep their placeholders for now. I'm not building the screens by hand inside the route table. That would skip whatever `vandrel::screen` does with the lock flag and make the table inconsistent. Re-indenting the outer `guardRoute` block is only formatting.

The router test checks `page->objectName()` against the old placeholder keys, such as "HomePageKey", "SearchPageKey", "MyVaultPageKey", "TransactionDetailKey" and "PostSuccessPageKey". The real pages probably need to set those same object names, or the tests need new keys. I need to check each new screen for this. The confirmation placeholder had an empty key, so that one is less constrained. The `path()` comparison only runs when the page is still a `PlaceholderPage`, so real screens skip it. I'm only rewording that comment.

Analytics is the subtler case. The test expected exactly three events, "home", "search" and "Unknown: lock_screen", each with from/to parameters. Once real screens are mounted, they probably log their own page views into the same analytics sink. The exact list would then fail even though navigation logging hasn't changed. I'll filter the recorded events down to those whose parameters contain "to" before comparing. That still pins down the navigation events and their from/to pairs, and it ignores the screens' own views. The test that checks no events are logged on non-phone form factors returns early and stays as it is.

Some supporting pieces come with this. Several screens show a loading state, so a shared helper in the spinner component makes sense: a page with only a centred spinner, sized 36 and using the seafoam accent colour from the theme. That is better than each screen building its own. `RoundedIconButton::setIconAsset` becomes `setIcon`, probably because the new screens use it. `SharedVaultFilesystemPage::render` is its one existing caller here and needs updating with it. The project needs a search for any other callers.

For testing, each converted route should resolve to a non-placeholder widget with the expected object name, transition and duration. The details route should still pass through the file guard on every move. The filtered analytics sequence and parameters should match the three navigation events. Backgrounding on a `locks` route such as post success should still lock, and on `stays` routes such as confirmation it should not.